The users form header still assumes the old source layout and a single flat `zep` namespace. It includes sibling headers by bare or partial paths and names the records types unqualified. Now that the code is split into a core area and a gui area, and the records and data types live in their own namespaces, this header no longer compiles. The users screen and the reader picker it opens need to build again against the reorganized tree, with no change in behaviour.

Today the users form header pulls in "readerpop_dialog.h", "records/users_register.h", "records_widgets.h" and "shell/screen_registry.h". These paths resolve relative to the old directory arrangement. The header also refers to user_row, assignment_row, assignment_choice, user_entry, database_file and users_register as if they sat in zep or zep::gui. The register header is being moved under core/records, and its contents now live in zep::records. database_file is forward-declared in zep::data, user_row probably also comes from zep::data through core/data/users_table.h, and operator_port stays in plain zep. From inside zep::gui, none of the bare names resolve any more.

I'll spell every include from the source root with its gui/ or core/ prefix, so the header no longer depends on which directory it sits in. I'll qualify names with the shortest form that resolves from zep::gui: data::user_row, data::database_file, records::users_register and so on. I'd rather not use using-declarations in a header, because that would leak the names into every file that includes it. operator_port and shell_menus stay unqualified because they still resolve. The matching .cpp and the reader picker dialog header need the same treatment, and the .cpp also needs the constants qualified, such as records::assignments_heading_text. Any other users of these headers probably need a look too.

Behaviour shouldn't move at all, so no new test logic is needed. What needs pinning down is that the project builds and the existing users-form tests still pass: loading and sorting users, showing the assignments, and running add, modify and delete through the picker. The accessors current_user() and picker() should keep their meaning, with current_user() now returning data::user_row.